The texture list dialog asks for colours through its own chooser, which it owns and which tests have to replace on each dialog. Other dialogs call the Qt colour and file dialogs directly, so their tests cannot answer them. Colour choice should go through one shared, hookable path. Every dialog would then behave the same and stay testable without showing real windows.

Right now KTextureListDlg has a public colorChooser std::function. The constructor sets it to a lambda that calls QColorDialog::getColor and turns an invalid result into nullopt. chooseColor returns early when shown_ is negative or when colorChooser is empty, and otherwise asks it for a colour starting from the row's packed button colour. This works, but each dialog carries its own seam. KColorButton calls QColorDialog directly, so it has no seam at all. The shared dialog kit already has hooks for running dialogs and choosing files, so the natural place for this is a kChooseColor there, backed by a kChooseColorHook. It takes the parent widget and the initial colour and returns nullopt on Cancel.

With that in place I drop the member, its lambda, the functional include and the QColorDialog include. chooseColor then calls kChooseColor(this, ...). The empty-chooser guard goes away because the kit always has an answer. I keep the shown_ check and the later isValid check as they are. Tests that set colorChooser on the dialog probably need to move to the global hook and clear it afterwards. A kit test should pin down the no-hook path: the real dialog opens at the given colour, OK returns the colour shown, and Cancel returns nothing.